When a user searches for an account and the search finds their own account, the add-contact dialog currently shows an empty list with no message. Searching for yourself should be reported as "no one found", so the dialog tells the user that instead of silently showing nothing.

In onHttpReply, the branch for the search-account request emits searchAccountResult with the server's "code" as soon as the code is valid. It then hands the "result" map to ImSearchUserManager's account instance. Elsewhere the own account is probably filtered out of the visible list, since the existing test expects rowCount 0 after searching "me". The result signal still carries the server's "found" code, though. So the dialog believes a match exists and shows an empty list. I fix this where the code is emitted. I compare the found map's "account" with GetMyAccount. Only when it matches and the code is the found code do I swap it for the not-found code. Any other code passes through unchanged.

I add constants for the two codes (1 and -5) beside kFailure in the header. I keep passing the data to addData as before, so the search manager's own behaviour does not change. The test should check that the last searchAccountResult argument is -5 when the user searches for their own account. The existing checks on row counts still hold.